The new pre-flight check program is supposed to answer "would a run work here?" without changing anything. But the logging code it shares with the real program has side effects. Working out the log path creates folders under APPDATA and appends a trace line to a file. Every message also goes out to the debugger, the console or the log file. The check needs to run those same units silently. It should be able to report where the log would go, and it should receive each formatted message itself, while nothing is created or written on the machine.

Today GetLogFilePath does several things at once. It reads APPDATA into a buffer that is one byte larger than MAX_PATH. It appends a "logpath" trace line to c:\dp.log. If the length is 0 or above MAX_PATH, it falls back to display.log beside the executable. Otherwise it creates the harnfold and harnfold\log directories and returns the path inside them. LogMessage always resolves LogFilePath() and then writes the message out. The check cannot ask where the log goes, or let a unit log, without touching the disk.

To answer the path question I split the decision out from the side effects. A small struct holds the buffer and the returned length, with one test for whether the value is usable: not zero and not above MAX_PATH. A value above MAX_PATH means the buffer was too small and the call returned the size it needs, so that case must still fall back. One function turns the struct into the final path, and the real GetLogFilePath and a side-effect-free planned version both use it. I could copy the condition into the new function instead, but then the two answers could drift apart. The real function keeps its trace line and directory creation, but only creates directories when the value is usable, and it returns the shared computed path.

For messages I add a sink: a plain function pointer kept in a function-local static, set through a setter that returns the previous sink so a caller can restore it. Null means normal logging. LogMessage checks the sink first, before LogFilePath() is touched. That way the path is never worked out while the sink is set, and the directories and trace line never happen. The message is still formatted through FormatLogText with WideToAnsi and AnsiEncoding. I still need to confirm that this matches what the normal path does further down, so the sink sees the same text a log file would.

The header needs the declarations and the LogSink type. Tests should check four things. The planned path equals what GetLogFilePath returns, both with a usable APPDATA and with an empty one. Asking for the planned path creates no directory. With a sink installed, LogMessage hands the sink exactly the formatted text and creates no file. Setting the sink back to null returns the installed sink and restores normal logging.